Some list kinds, such as the cross list, keep rows that have an empty code column, because other columns of the row still carry data. When the nomenclature merge step runs for such a list, it treats a row with no code as a new part and tries to insert it. The merge should add only rows that actually name a part by code.

In AddNomenclatureMergeSteps, the insert of new parts selects rows from the temporary table pft that have no match in the snapshot. A match means the same code and, unless the producer is a constant, the same producer. Nothing filters out rows whose code column is NULL. For detail lists this does no harm, because the code column has SkipRowIfEmpty set and empty rows never reach the temp table. The cross lists now being wired in keep rows whose cross code is empty, and only that pair should be skipped. The NOT EXISTS check cannot match a NULL code, so such a row would pass through and insert a blank detail.

I plan to append " AND pft.<code> IS NOT NULL" to the WHERE clause, but only when code.SkipRowIfEmpty is false. When it is true the condition can never filter anything, so leaving it out keeps the statement for detail lists as it is now. The rewrite/REPLACE branch probably needs the same check, and I'll look at it. A test should load a cross list with an empty cross code and verify that only that pair is missing and that no detail with an empty code appears.